The site configuration covers the database, the metrics address, an alarm hook and the installations. It cannot say where live state should go. We want the collector to publish each installation's live state to an MQTT broker, with Home Assistant discovery optional, so dashboards can follow readings without polling the database. Operators also need to flag an installation that has stopped answering ("stale") or keeps reporting the same activity ("stuck"). That needs a site-wide default and a per-installation override. The site also needs a name for topics, defaulting to the host name.

Today TSiteConfig holds Database, Metrics, OnAlarm, the installations and start-up warnings, and each TSiteInstallation carries its port settings, ArchiveSeconds, Columns and Since. There is nothing about a broker, no site name and no notion of a reading going stale or stuck. Event kinds elsewhere are gaining "stale", "stale-end", "stuck" and "stuck-end", and a benchmark runs with a `[collect] Site=` and an `[mqtt]` section. So the parsed config has to carry all of this before the collector can act on it.

I'll add StaleSeconds (default 30) and StuckReadings (default 0, meaning never) to TSiteInstallation. The header comment says `[collect]` may set both for every installation unless one says otherwise. So the parser probably fills each installation from the site value and then applies its own key. TSiteConfig gets Site and an optional TMqttSettings. I make it optional rather than keeping an empty host, so "no MQTT" is unambiguous. TMqttSettings holds host, port (1883 by default), a TLS flag taken from the mqtts scheme, CA, cert and key files, user and password, client id, topic prefix, QoS (1 by default) and the discovery prefix. An empty CaFile with TLS means the system certificates. An empty Discovery means none, which matches the benchmark's Discovery=off. Display() gives a plain mqtt://HOST:PORT for log messages, so the password is never printed. The parser should probably also warn when a readable file holds the MQTT password, as it already does for the database one.

Topic levels come from site and installation names, so I add TopicLevel. It turns '/', '+', '#' and control characters into '_', because those characters would split or wildcard a topic. With that, "kvarn/SITE/NAME/state" stays one level per name, as the benchmark's subscription to kvarn/bench/+/state expects.

The parser tests should pin down several things. Broker URLs with and without a port, and with both schemes, must set Port and Tls correctly. A bad scheme must be rejected. The defaults to check are ClientId kvarn-collect-HOSTNAME, Topic kvarn/SITE and Site as the host name. Discovery=off must give an empty prefix. The site-wide StaleSeconds and StuckReadings must apply to every installation unless one overrides them. TopicLevel needs its own checks on each replaced character. The collector, metrics and event code still need to use these fields.